Today a checked box on an editor page reads as "1" and an unchecked one as "" (empty). The file writes and reads flags by the store's own rule, so an unchecked box can look modified against the file, and crash recovery keeps a value the store would not write. Check boxes should use the same flag text and flag rule as the file. Pages also need one signal that fires when any of their fields is edited. They need to know, for each field, whether the reader sees its text, so that spell checking underlines only those fields.

fieldText now turns a QCheckBox into "1" or an empty string, and setFieldText checks the box whenever the text is not empty. The header says the snapshot is what the unsaved-changes guard compares with the file. So a file that holds "0" for a flag disagrees with an unchecked box's "". Restoring "0" would even check the box. The fix is to go through the store's own helpers: flagText for reading and velmora::flagValue(text, false) for setting. I use them instead of tuning the literals here, so the page and the file follow one rule. This also keeps ModelPage::values consistent, since it also reads flags through flagValue.

addField gains a reader argument, stored in m_reader, which readerSees exposes. Every subclass call of addField has to pass it, probably taken from the field table's column. addField also connects each field's change once, through the shared onFieldChange helper in FieldChange.h, and emits edited. UnsavedChanges now uses that same helper instead of its own switch on widget types. Tests should pin down three things: an unchecked box snapshots as "0", "0" leaves a box unchecked, and toggling a box or typing in a field emits edited exactly once.